When the peer stops reading, a send or request on the client can block the calling thread for seconds waiting for room in the socket, and then drops the rest of the frame. Callers need these calls to return at once: frames should queue up to a fixed limit of 16 MB, be refused with -4 beyond that (logged once, not per call), and flow again once the peer reads. Also, a peer that announces a huge frame, such as 2 GB, should lose the link as soon as its header arrives, without the client buffering the body.

Today a sender takes the connection's sendLock and writes to the socket itself. When the socket buffer is full it polls for room for up to kSendStallMs, which is 5000 ms. After that it drops the rest of the frame, because a half-written frame would desynchronise the peer. releaseTransport takes the same lock so the socket is not closed mid-write. So a peer that stops reading blocks every sending thread for up to five seconds per frame. On the receive side, FrameReader::reserve grows the buffer to four times what it needs once it is under twice that. It probably has no early limit on what a header claims, so a peer that announces a huge frame and keeps sending makes the reader keep growing.

For sending, I will stop writing from the caller's thread. The caller builds header and body into one malloc'd block (an OutFrame), adds its size to an atomic `queued` counter, and posts it to the event thread. There, appendFrame hands it to the bufferevent output with evbuffer_add_reference, so the frame always goes out whole. An evbuffer callback, onOutputChanged, subtracts n_deleted as bytes reach the socket. When the counter drops back to zero it clears overflowLogged, so the next overflow is logged again. If queued is over 16 MB, the send is refused with -4 and a single warning is logged. I considered a shorter poll, but it still blocks the caller. Letting the bufferevent output grow without a cap trades the block for unbounded memory. A byte count checked at enqueue time avoids both.

The accounting has to balance on every path. If appendFrame finds no connected transport, it subtracts the frame size and frees the frame. releaseTransport removes the callback and subtracts whatever is still in the output before freeing the bufferevent. It no longer needs sendLock, since no other thread touches the fd. A refused request must return -4 and also report -4 to its callback on the caller's thread. The connection stays in state 1, because a slow peer is not a lost link. I also want connect results delivered only when the attempt number still matches, so a stale result does not change the state of a newer attempt.

For receiving, I will add sl_frame_claimed_total. It validates the magic, version, header size, type, and the body length against the total, and it returns 0 for anything partial or inconsistent. reserve then grows only to what is needed, at least 64 KB, and grows once to the claimed total when that is larger and within max_. It never grows four times over. A claim over the limit marks the reader refused. next() then returns nothing and the client reports the link lost. clear() resets the reader so it can take new frames.

Edge cases: the header may not be complete yet, and claimed_total must return 0 then. There may be garbage before the magic. A claim of exactly SL_FRAME_MAX_TOTAL is allowed, and one byte more is refused. Lengths near 4 GB must not overflow, which is why the total is computed in uint64_t.

The tests here should pin the behaviour down. In the first, a raw listener accepts the connection but does not read, and the client sends 100 bodies of 256 KB. At least 63 should be accepted and some refused with -4. A request at that point returns -4 with its callback fired on the caller. Exactly one "wait for the socket" line appears, at WARNING level, and the state is still 1. Then a reader thread drains the socket: every queued byte, headers included, should arrive, and the next send should succeed. In the second test the peer sends a 2 GB header and then 1 MB pieces. A disconnect must follow and the state becomes 0. Resident memory, read from /proc/self/statm, should grow by less than SL_FRAME_MAX_TOTAL plus 8 MB, and the peer should see the connection closed.